The proxy test's final check reads the entire updater log file. The log persists across runs, so a "pass=***" line written by an earlier run can satisfy the masking assertion even when the current run never logged one. Passwords leaked by older runs also cause failures that have nothing to do with this run. The check should look only at lines written by the current test run.

Right now cleanupTestCase opens UpdaterLogger::instance().logFilePath() and calls readAll(). It asserts that the text contains "pass=***", then loops over kPasswords to make sure no password appears, whether whole, as its first five bytes, or hex-encoded. The log file is shared and survives between runs, so that assertion really tests history rather than this run. A run that forgot to mask, or never reached the logging path, can still pass on leftovers. A stale leak from a broken build can also fail every later run. The test support code already provides LogFile, so I will use its mark/newText pair rather than truncating or deleting the file. Deleting the log from a test could clash with the logger holding it open. I give the fixture a LogFile member, call mark() at the very start of initTestCase before the server starts, and read newText() in cleanup. Once UpdaterLogger is no longer referenced, its include can go.

I also move the "pass=***" check after the password loop. A leaked password then gets reported by name through QVERIFY2 before the weaker presence check can stop the test. newText() returns a QString, so I convert it with toLatin1 to keep the existing QByteArray comparisons. The hex checks still work on ASCII. For non-ASCII passwords, though, the raw UTF-8 comparisons depend on how LogFile decodes the file and on the Latin-1 round-trip, so I probably need to confirm that matching still holds for those bytes. If not, I should read the new text with toUtf8 instead.